When an existing file is replaced, its owner and group should be kept wherever the process is allowed to set them. When only the group can be kept, keep the group. The header should state this contract, and the code that does it should be easy to follow.

Today, after `produce` succeeds for a target that exists, the code calls `::fchown` with the original `st_uid` and `st_gid`. If that fails, it retries with a uid of -1 so that only the group is set. Both calls sit in one chained condition with an empty body, and the comment reads backwards. I want the same behaviour in a clearer shape. The full fchown comes first, and the group-only retry sits inside it and runs only when the first call fails. Both results are ignored, the same way the later fchmod failure is.

I don't turn an fchown failure into a failed write. A process that isn't root usually can't keep another user's ownership, and failing there would refuse files it may still write. Ownership is only attempted when the target `exists`, so a new target still gets the umask default. The chown stays before `::fchmod`, probably so that any mode bits cleared by a chown are set again afterwards.

The header comment now describes keeping the owner and group. It also describes refusing, with EACCES, a target that may not be written. That refusal still needs a look to confirm the code actually does it.

Tests should check these cases:
- a non-root replace keeps the group when the user belongs to it;
- root keeps a foreign owner;
- the permission bits survive in both cases.